The overlay GL test sets up its own projection by hand, and the other GL tests do the same. That copies the scene's view setup and can drift from it. The tests should use the same view setup the real scene uses, so they check what the scene actually renders.

Right now the overlay test fixture builds its projection itself. It loads identity, calls glOrtho over 0..125 by 0..100 with a depth range of ±1250, applies gluLookAt from z=5, then switches back to an identity modelview. The scene init has its own static SetUpProjection, which derives the ortho box from sceneState.worldWidth and worldHeight with a depth of ten times the width. For a 125×100 world those numbers match the hardcoded ones. Still, each test carries its own copy, and if the world size or camera changes the tests would quietly diverge. I plan to move the projection and light setup into a shared scene_view header as SceneSetUpProjection and SceneSetUpLight, have SceneInit call them, and point every GL test fixture at them. I prefer that to keeping per-test constants in sync.

The overlay test only needs the projection. It sets up no lighting, so I leave it without a light call. The depth test, blending and clear colour setup stays local. One thing to check is that sceneState holds the 125×100 world before the fixture calls SceneSetUpProjection. If it does, the ortho box comes out the same and the existing overlay pixel assertions should pass unchanged. That is what the test continues to pin down.